On Windows, test helpers build temporary paths by joining the root with relative paths written with forward slashes, which produces mixed-separator paths. Tests should get consistent native paths on every platform. The `--config` option should also reject a name containing either slash.

Right now TempDir::path appends the relative path unchanged after root_ and G_DIR_SEPARATOR_S. Tests write relative paths with '/', so on Windows the result mixes '\' and '/'. That probably breaks any comparison against paths the program itself builds or normalizes. The simplest fix is a small helper that copies the string and replaces every '/' with G_DIR_SEPARATOR, using std::replace; that is why I need <algorithm>. On POSIX the helper does nothing. The empty-rel case still returns root_ as before. I convert only the relative part, because root_ comes from the system and is already native.

The `--config` check in the option parser has a related gap. It uses strchr on G_DIR_SEPARATOR, so on Windows a value containing '/' passes even though Windows treats it as a path. Switching to strpbrk over "/" plus G_DIR_SEPARATOR_S rejects both. A test should pin down that `--config a/b` fails everywhere and that TempDir::path on nested names matches native output.